The shared wire-reading test helper for checking a record on both read paths is hard to follow. It talks of "roads", and it marks "the value tree agrees with buffered reading" with an empty string. Tests should say plainly what each path gives, with a row naming the value-tree outcome only where the paths differ.

Today RoadCase has input, expected and value_road. expect_both_roads takes an empty value_road to mean "same as expected". The empty string is a sentinel, so a row can never state an empty expected result for the value path. The names also say nothing about which path is which. I want a clearer pair: the buffered outcome, plus an optional direct outcome that falls back to the buffered one through value_or when it is absent. I choose std::optional over keeping the empty-string convention because the optional makes "differs" an explicit state, and it needs the optional header in the support header. Renaming to TwoPathCase and expect_both_paths means every test that uses the helper needs updated using-declarations and call sites. That covers paragraph measures, positions and lines, and probably others. Some tests also include paragraph_wire_support.hpp, which must become wire_read_support.hpp.

Existing rows keep their positional brace initialisation, so two-element rows compare against the buffered result on both paths. Three-element rows bind the third string to the optional. The failure messages should label the second check "direct", not "value". The existing cases serve as the test. They still pin down a too-long array being worded differently on each path, and type errors being read the same on both.